A recognition request is fully JSON-parsed before any check. A body of many small values, such as one huge array of numbers, costs far more memory and time than its size suggests. It should be refused cheaply first. Separately, a token whose expiry lies further ahead than this service ever issues is reported as generic "not valid" (or accepted). It should get its own clear refusal.

Today `checkRecognitionRequest` only refuses an empty body and then hands the whole text to the JSON reader, which builds the full value tree. A size limit on the body does not bound that cost: thousands of tiny values in an array or in many members grow the tree far beyond the text. A depth limit alone would not catch a flat array either. So before parsing I run a cheap shape scan. A request must be one object with scalar members and at most a fixed number of them: eight are known, and some slack is tolerated. I refuse with `kBadRequest` and a message that names the offending member, the member count or "not a JSON object". Plain syntax errors, like text cut short or a missing colon, stay with the parser. The scan must skip brackets and escaped quotes inside strings. Existing cases, "JSON array" expecting "object" and deep nesting expecting "JSON", still have to match.

The token signer is gaining a verdict for expiries beyond the kind's lifetime plus clock skew. In the switch that verdict would otherwise fall to "token is not valid", so I map it to `kAuthFailed` with a message saying the expiry is later than this service's tokens ever are. Tests should pin the exact boundary: lifetime plus skew is valid, one second more is refused, and so is INT64_MAX. Refresh tokens get the longer bound. The request tests should expect 3302 for an access token that expires a day too late.